The transfer benchmark measures how long transfers take, how much CPU they use and how much memory they need. It says nothing about the serial trace, which users turn on with ZEFRA_TRACE or --trace. We have a goal that switching the trace on should slow a transfer by less than 5%, but nothing checks that goal. The benchmark should also report what the trace costs. It should time the fastest case, the PC Card transfer, where lines have no pauses to hide the overhead. It should run it with the trace and without it, and report the difference against that goal along with the size of the trace file.

Today the benchmark runs three measurements. The first is the transfer timings. The second is the Veloma run, timed against its mandated pauses and its CPU time. The third is the peak memory of zefra-cli and of a bare engine process. RunTransfer builds a simulated modem, creates an Engine on its ports spec and times e.Run(). The ports come through TimingFactory, which wraps a PosixSerialPortFactory. Nothing in that path turns the serial trace on, so the benchmark always measures the untraced path. That leaves the "trace costs under 5%" goal unchecked.

The PC Card transfer is the right case to measure. It has no pause between lines, so the engine is busy writing and reading the whole time. Any per-line cost from the trace shows up in full there, while the Veloma pauses would hide it. I want to drive the trace the same way the real program does, through the port factory, rather than add timing hooks inside the trace itself. So TimingFactory gets a SetTrace that forwards to the real factory. RunTransfer takes an optional trace path, and when it is non-empty it calls e.ports.SetTrace with SerialTrace::Create(tracePath, nullptr). I still need to confirm that PosixSerialPortFactory exposes SetTrace with a shared_ptr. I also need to check that Create accepts a null second argument, which is probably a notice sink that the benchmark does not need. Defaulting the new parameter to empty leaves every existing caller unchanged.

Timing noise is the main risk, because a 5% difference is easy to swamp. So I alternate the plain and traced runs inside one loop of five, so that drift in machine load hits both sides about equally. Then I compare medians through the existing Median helper rather than single runs. Each traced run writes to the same dir + "/trace.txt". I expect Create to truncate or rewrite the file, and that needs checking. If it appends instead, the reported size would add up all five runs rather than one.

If either run returns a nonzero result, the benchmark prints both codes to stderr and returns 1, as the other sections do on failure. The report prints the traced time, the plain time, the percentage cost with the goal beside it, and the trace file's size in MB from std::filesystem::file_size. This must happen before remove_all(dir) clears the directory. The header comment gets a fourth item describing the measurement, and the serial/SerialTrace.h include is added.

This is a benchmark, so there is nothing to assert in a unit test. What matters is that the traced run actually produces a trace file, so the size is not zero. The two results should also stay comparable: same family, same code, same image, and only the trace differs. The percentage is reported against the goal rather than failing the run, because timings vary too much from machine to machine for a hard gate.